Code that goes through the SDL forwarding layer cannot ask a window for the size of its decorations (top, left, bottom, right borders) or for which display it is on. This is needed to place and size windows correctly on multi-monitor setups.

This file declares SDL entry points through the QV_SDL_FORWARD macro, giving each one a return type, a name, a typed parameter list and the bare argument list it passes on. Window queries such as SDL_GetWindowPosition, SDL_GetWindowSize and SDL_GetWindowSurface are already forwarded. SDL_GetWindowBordersSize and SDL_GetWindowDisplayIndex are not, so callers that need border sizes or the display index have no way to reach them through this layer.

I am adding both functions with the same macro, keeping to the alphabetical-ish window group next to GetWindowSize. Both return int, since SDL returns an error code or an index, and callers must check for negative values. Borders can also fail on platforms without decorations. The argument order (window, top, left, bottom, right) must match SDL exactly, because a swap would compile but give wrong values. Any separate symbol table or loader list probably needs the same two entries, which still needs a look. A test should call both functions on a real window and check the return codes.